In the browser, only the request list takes the user back to the dashboard when they press Sair. The user, registration and city-hall forms just close a desktop tab. Every page's exit should behave the same way in both contexts. The request list's base query should also carry its own WHERE.

Today TfLisSolicitacoes::btnSairClick holds its own branch: under IsDuoContext it calls NavigateTo("dashboard"), and otherwise FTDI->Fechar(false). The other forms only call Fechar, which does nothing useful once they are pages in the browser. Copying the branch into each form would spread the same rule around. So I am moving it into the shared form-parts file as detail::SairDaPagina, and every btnSairClick will call that. This also lets the forms stop including uMenu themselves.

BuscarDados currently appends "WHERE 1=1" right after DM->BeginListaSolicitacoesSQL. Since the DM now puts that clause into the list SQL itself, keeping the form's line would add a second WHERE. I am dropping it, and the status filter that follows presumably still appends AND conditions. The DM test should pin this down: the list SQL now has 22 lines, and line 19 is "WHERE 1=1". That confirms the clause comes from the DM once.